Restoring an old backup whose file is read-only, such as one on a CD or a read-only share, probably fails. The work copy made for the schema upgrade seems to keep the backup's read-only mode, so the upgrade cannot write to it. Such a backup should restore and be upgraded like any other, and its work copy should be readable and writable by the owner only.

Separately, when the upgrade does fail, the message gives only the raw engine text, such as "Error 1: no such column: 编号". Shop staff cannot act on that. The message should first state a plain cause, with the engine text kept after it in brackets.

When a restore picks an older backup, the backup is copied to db_kcgl_temp.mdb beside the books and brought up to SchemaUpgrade::currentVersion() before it takes the books' place. If the upgrade fails, the user sees "数据恢复失败！" and, on the next line, "数据库升级失败：" followed by the bare engine error, for example "Error 1: no such column: 编号". A full disk is the one exception: during a restore it already reads simply "磁盘空间不足", and that case stays as it is. At startup, however, an upgrade that runs out of room still shows "数据库升级失败：Error 13: database or disk is full" with nothing a clerk could understand.

The read-only case is the more serious one. Backups burned to a CD, or kept on a share the shop cannot write to, carry a read-only mode. The copy into the work file most likely keeps that mode. The first statement of the upgrade would then fail with SQLITE_READONLY, and a good backup could never be restored. The work copy belongs to this program from the moment it is made, so I will give it the owner's read and write bits and nothing for group or other. That matches how the live books are kept: the compaction tests check that the books carry no group or other read bits. Refusing read-only backups, or asking the user to change the file's mode first, would fail exactly the case where backups are most often kept.

For the messages, I will map the engine code to a short cause and keep the engine text in brackets, because support still needs it. SQLITE_FULL becomes "磁盘空间不足", SQLITE_READONLY becomes "文件只读", and a plain SQLITE_ERROR becomes "数据库与本程序不符", since that is what a missing column means here. The same wording should reach the startup path, so its full-disk message becomes "数据库升级失败：磁盘空间不足（Error 13: database or disk is full）". That test needs updating along with this one. A read-only failure can still happen elsewhere, for example when the folder itself cannot be written, so it needs its own row in the restore data table. That row has to run for both the local and the server path, like the existing rows.

In the data-driven test, the ternary that picks the engine text only knew two codes. A third code makes a small table from code to text clearer, so I will use a QHash looked up by errorCode. The expected strings become the new bracketed forms for SQLITE_ERROR and SQLITE_READONLY, while the no-space and newer-version texts stay as they are.

Testing the fix directly has a catch: the tests run as root, and a mode does not stop root from writing. A read-only work copy would therefore not make the upgrade fail in the test the way it does in a shop. So the test cannot rely on the failure. Instead it has to look at the mode itself at the moment the copy is opened. Database::setFailureHook runs before each statement, so I can use it to record the work file's permissions the first time the file exists. I mask them to the nine mode bits and return nullopt so that nothing actually fails. The hook must be cleared again after the restore.

The test then sets the backup to read-only for everyone and restores it. It pins that the only message shown is "成功恢复数据！", that a mode was recorded at all, and that the mode is exactly owner read and write. It also pins that the category "饮料" from the backup is present and that the book version is current, which proves the upgrade really ran on the copy.